Only the main window is checked against a reference picture today. The chart window, its kana view and the help viewer have no such check, so a shifted margin, a wrong colour or a resized sidebar goes unnoticed. Those windows should get whole-window picture comparisons as well. All of them should be rewritten with the same environment variable, KB_UPDATE_REFERENCE=1, after an intended change, and a failure should say where the differing picture was saved.

The window test does the picture check inline. It grabs the window and converts it to RGB32, then loads window.png from KB_REFERENCE_DIR. When KB_UPDATE_REFERENCE is set, it saves the shot and skips. Otherwise it compares sizes and then pixels, and on a mismatch it saves the actual image under the temp directory and fails with that path. Copying these dozen lines into the chart and help tests would give four copies that drift apart.

I want to move the check into a shared helper in support/reference.h that takes the image and a reference name. It returns an empty string on a match and a message otherwise, so each caller writes one QVERIFY2. Returning a message rather than failing inside the helper keeps QVERIFY2 in the test function, where QtTest's return-on-failure works. The update mode still has to write the picture, and the existing comment about KB_UPDATE_REFERENCE probably belongs next to the helper. I need to decide whether update mode reports itself through the message or skips in some other way. The size check has to stay as it is: a missing reference loads as 0x0 and should fail clearly. The actual picture should be saved under a name built from the reference name, so that two failing tests do not overwrite each other's file.

For the kana view, I give the log file three more valid rows, so the table holds two rows and the picture shows more than one. The help viewer is only compared when its sidebar is visible. New reference pictures named kana-view, chart and help have to be written and looked at before they are kept.